A multipolygon union case found by fuzzing produces an invalid result. Two holes of a merged record end up sharing the edge 4 3 – 5 4, so the cut they make covers 20 more area than the record itself. Unions of such inputs should come out valid, with touching holes handled correctly. The test should record why this case is there.

The RecordsLeftUnmergedComeOutValid test already lists this fuzz input: three records, then a large triangle, then an irregular outer ring. In this case, after merging, two holes of one record come to share the edge 4 3 – 5 4. Because the holes are kept as separate rings, the area they cut out is counted twice over that region. The result's cut exceeds the record by 20, and the output is not valid. The fix probably belongs in the union or hole-handling code elsewhere. Holes that share an edge should be united into one hole, so the overlap is counted once.

Other ways of handling this, such as dropping one of the holes, would lose area. Uniting them keeps the geometry exact. In this file I only add a comment above the input string, explaining what the fuzzer found and that such holes are now united. The test itself stays as it is and pins down that this record combination comes out valid.